The converter's calculator commands (send, list, receive, capture) have problems. With the calculator on automatic, a calculator that does not say which model it is cannot be handled. Nothing remembers or reports which calculator was actually talked to. Every transfer is also cut off after a fixed minute, so long transfers are killed. A group file's pictures cannot be sent from the command line at all.

Wanted:
- Automatic detection gets sensible fallbacks.
- The user is told when the calculator was asked or guessed, and that choice is kept for next time on the same cable.
- Long transfers are not ended early.
- A whole group can be sent in one session.

Today `linkSettings` builds a `LinkSettings` from the options and the stored link preferences. When the calculator is on automatic it uses the picture's calculator, and it returns that as is. Each command then opens a `ConverterLink`, which builds a `QtCalculatorLink` with `kDeadlineMs` of 60000. That fixed ceiling covers the whole transfer, on top of the per-step `--timeout` the helper already gets from `settings.timeoutSeconds`. A large picture, or several in a row, can legitimately run past it and be killed mid-way. I'll pass 0 instead and drop the constant. This probably means no overall deadline, and it needs a check against how `QtCalculatorLink` reads it. The helper's own timeout then remains the guard against a hung cable.

For automatic detection, the helper now accepts `--guess` arguments, but only when `calc` is "auto". Those guesses come from `settings.guesses`. So `linkSettings` should return the settings passed through `LinkPreferences::withGuesses` rather than building guesses itself. That keeps the rule for choosing guesses in one place: the calculator last used on this cable, then the picture's. The editor side probably uses the same rule. I pass an empty second argument there. What that argument means for the editor still needs a look.

After any transfer, the link can report `calcUsed()`. That report says whether the calculator was given, asked, or guessed. I'll add a small `noteCalcUsed` helper for this. It hands the result to `LinkPreferences::rememberCalc`, so the next run on the same cable guesses better. It also prints a note when the model was not named by the settings: one wording when the calculator answered, another when it stayed silent and we assumed one. When the calculator was given, nothing is printed, because the user already knows. I call it right after the transfer and before checking for failure. A transfer that fails late may still have identified the calculator, and remembering that is useful. `rememberCalc` gets the optional as is, so a transfer that learned nothing can be handled there.

The new group send reads the group with `readGroupFile` and takes `picturesIn`. An empty group is refused with its own message rather than opening a cable for nothing. The link's settings use `linkCalcOf(group->kind)` as the picture calculator. The link works on files, so each picture becomes a single-variable file from `singleVariableFile`, named by index in a `QTemporaryDir`. If the temporary folder is invalid, I turn that into a write failure so both cases take one refusal path. The files then go through `sendAll` in one session, with no replace question; that matches the plain send, which doesn't ask either. The report lists what was sent before any failure. I print those names first so a partial send is visible, then refuse on the failure.

Elsewhere, the command table must register the group send. Its usage text needs the same link options as the other commands. The fake link already gains `sendAll`, `unsure` and `used` for this.

Tests should pin down four things:
- The note wording for asked and guessed calculators, and silence when the calculator is given.
- That the used calculator is stored after both success and failure.
- That a group sends every picture in order in one session, and that an empty group is refused.
- That a failure part-way reports the pictures already sent and exits refused.